The tooltip test in the GUI input suite can crash after it hides a tooltip. Qt may delete the tooltip widget some time after it hides, and the test keeps using the stale pointer while it waits. The test should wait for the tooltip to go away without touching freed memory, so that it passes reliably instead of crashing now and then.

For each control, the test sends a QHelpEvent of type ToolTip. It then waits until it finds a visible tooltip among QApplication::topLevelWidgets() and stores it in a raw QWidget pointer. It checks the font size, calls QToolTip::hideText(), and polls `!tip->isVisible()` for up to 1000 ms. The problem is that Qt deletes the tooltip widget on its own schedule after hiding it. If that deletion happens during the wait, the poll dereferences a dangling pointer, which is undefined behaviour and can crash the run.

I'll hold the tooltip in a QPointer<QWidget> instead. It clears itself when the widget is destroyed, so the wait condition can treat a null pointer as "gone" as well as "hidden". The earlier uses, the search loop assignment and the font check, should keep working because QPointer converts to and from QWidget*. This needs only the QPointer include. I don't want to keep the widget alive or block its deletion, because the test only cares that the tooltip disappears.